The benchmark's summary table is hard to trust in a few places. The engine/x ratio columns show only two decimals, so small ratios round to 0.00 or lose the difference between lines. When Chromium exits 0 without writing a PDF, the line claims its renderer "gave up", a cause we never checked; it should report only what was observed. The header comment doesn't say that Chromium may be measured on a quarter of the report, against the engine at that size. Tidy these so the output states only what was measured, precisely enough to compare.

The program prints one table. The engine line comes first, with its ratios fixed at 1.0. Then comes the direct QPainter-into-QPdfWriter line, whose ratios are et / dt and ep / dp. Then the Chromium line or lines: one for a run that exited without output, recorded in chromiumFailed, and one measured at chromiumSize->rows against that size's engine figures. The ratio columns use %9.2f. Direct is meant as the floor and Chromium may run much slower, so the Chromium ratios can easily fall well below 1. At two decimals, something like 0.004 prints as 0.00 and two different results look the same. I want %9.3f in every ratio column: the engine row, the direct row and the Chromium row. Using the same width keeps the columns lined up, because the header row stays %9s.

The failed-Chromium line is currently built as "wrote no PDF (exit %s)" with the literal argument "0, its renderer gave up". All we actually know is that the process exited 0 and no PDF appeared. Why the renderer stopped is a guess. I'll put the observed fact directly into the format, "wrote no PDF, and exited 0", and drop the extra %s argument. That also removes one way for the format string and the argument list to drift apart. The follow-up line for a retry that also fails, "wrote no PDF either", still reads correctly after it.

The header comment describes each line of the table. The Chromium entry only mentions the case where the browser isn't installed. But the code already picks a smaller size when the full report fails, and the label and ratios use that smaller size's engine figures. Someone reading the output without that context would compare a quarter-size Chromium run against the full engine. So I'll state in the comment that when Chromium prints nothing for the whole report, it is measured on a quarter of it, against the engine at that size. The fraction should be checked against how chromiumSize is actually chosen, so the comment doesn't overstate it.

peakMb takes a `who` argument that defaults to RUSAGE_SELF. Chromium's memory is probably measured some other way, since its peak comes from the chromium Figures. If no caller passes RUSAGE_CHILDREN, the parameter is dead and suggests a use the code doesn't have. I'll make the function read RUSAGE_SELF directly. Before doing that I need to grep for every call to peakMb. Any call that passes an argument would stop compiling, which at least makes the problem obvious. ru_maxrss is in kB on Linux, so the division by 1024 is unchanged.

There is no test suite for the table, so checking it is manual. I'll run with a small page count. I'm looking for three things: ratios with three decimals, where a slow Chromium run shows a nonzero ratio instead of 0.00; the columns still lining up under the header; and the failed-Chromium line, if it can be triggered, ending with "and exited 0" with nothing left dangling.